When the fit is given a table of exactly straight points, the end conditions come out as 0/0. The ratio of the second derivatives at the end point and at its neighbour becomes NaN, and the spline fit breaks on input that ought to be the easiest case. A straight end should be treated as a natural end, with no curvature there. A curvature of 0 at the neighbour alone should still give an infinite ratio, which the fit refuses as it does now.

FindEndConditions fits an end cubic through the first four points and another through the last four. It sets J and K to EndCurvature at the end point divided by EndCurvature at its neighbour, cast to float. For collinear points both curvatures are exactly 0, so the division gives NaN, and that NaN goes into the spline solve. I want one small function, EndRatio, that both ends call. It returns 0 when both arguments are 0 and otherwise returns the same float-cast quotient as before. I won't special-case collinear tables up front, and I won't clamp every ratio. Only the exact 0/0 case has a clear meaning, namely the natural end. A nonzero curvature over 0 should keep giving infinity, because the fit already refuses that. Declaring the function in the header lets tests call it directly.

The test should use small whole-number xs, including an uneven last gap, and ys on the line 50x+7, so the arithmetic stays exact. After Fit, J and K should be exactly 0, and CU3 and CU2 should be 0 in every interval. Direct calls should check 0/0 gives 0, 0/3 gives 0, 3/6 gives 0.5, and 3/0 gives infinity.